The sub-array setup page takes whatever is stored in the settings at face value. That includes a count outside the stepper's 2…4, a kind or subwoofer label it doesn't offer, and a spacing or temperature that isn't a finite number. These then show up on the page, and the values feeding the calculations are nonsense. Instead, such stored values should be treated as absent. The page shows the defaults and stores nothing until the user changes that setting.

At present the constructor reads the model and kind as raw strings and the count as any integer. It reads spacing and temperature as any double that converts. The header comment even promises to show such values as they are and keep them until the user changes the setting. The pickers then sit at index -1, and quarterWaveHz and the other calculations work on whatever came in. I'll validate on read. A label must be one the picker offers, or the first offered one is used. The count must fall within bounds, which I'll name once as countLow and countHigh so the stepper and the reader share them. Spacing and temperature must pass std::isfinite. Validating at read time keeps refresh and the calculations free of special cases. I write nothing back, so the stored value stays until the user acts, as the reworded comment says.

A test should seed each key with a bad value, such as count 5, an unknown kind, or NaN and inf for spacing. It should then check that the page shows the defaults and that the stored values are untouched until a change is made. The -1 comments in refresh probably still hold for the kind picker and are worth a look.